In the gear tests, the name `spec` means two different things. In the seed and kit helpers it is the list of item lines, and in the lens and body tests it is a lens or body spec struct. Rename these so each name says what it holds, and a reader doesn't confuse line lists with spec structs across test files.

Today `TestGearSeed::insert` takes a `QStringList` called `spec` and loops over it. Each line is "kindRaw|name|modelID|*" with an optional microseconds field. The `Kit` constructor in another test does the same with the same name. Meanwhile `TestGearLenses::kindsAndSpecs` binds `const LensSpec &spec`, and `TestGearBodies` binds `const BodySpec &spec` in two places. Behaviour is fine. The problem is only that one short word stands for both "list of text lines" and "a model's spec struct", and those files sit side by side. I'll call the string lists `lines`, since that matches the loop variable `line`. I'll call the struct references `lensSpec` and `bodySpec` rather than dropping the word, because the type really is a spec.

The declaration and the definition of `insert` both need the new name so they stay in sync. The comment above the declaration talks about items, not the parameter, so it can stay as is. All of these are local or parameter renames, so there is no API effect and no new test is needed. The existing tests should pass unchanged, and that is the check.